The names of a cube's dimensions, levels and measures come from the language of whoever built it. So the same cube built in German ("Gebiet", "Stunden") and in English ("Region", "Hours") has nothing in common by which a saved layout or any other caller can find the same field. That breaks layouts and lookups as soon as a cube is rebuilt by someone using another language.

Each dimension, level and measure should carry an identifier that stays the same across languages. It should be present both in the cube file and in the server's copy of the cube, and lookups should prefer it. Cube files written by earlier builds carry no such identifier and must still open and be found by name.

Today a cube file records, for each dimension, level and measure, only its number, display name and type or function, besides the All level name of a dimension and the member table and count of a level. The cube_dimensions, cube_levels and cube_measures tables have no key column. Every lookup can therefore only go by name, and the name is whatever the CREATE CUBE text said, which follows the builder's language. Two builds of one cube from the same source, one German and one English, share nothing stable.

The stable thing is the source column that fills each field. A measure's key and a regular level's key are its column as InsertDef::sources gives it, for example "tblReports.numHours". A regular dimension takes the key of its lowest level. A time dimension takes the key of its date column, and a time level takes its type name, such as "YEAR". I prefer this to inventing keys from positions, because positions shift when a level is dropped, while source columns do not. Duplicate keys among dimensions or measures get "#2", "#3", and the comparison ignores case. The builder computes the keys once the measure columns are checked, and stores them in a new name_key column in all three tables. The header comment of the cube format has to describe this.

On the reading side, Cube gains a key on Dimension, Level and Measure. It also gains dimensionIndex, levelIndex and measureIndex, each taking a key and a name. The rule I want: if the cube has keys, match by key only, so a key the cube lacks returns -1 even when the name beside it exists. If the cube has no keys, as in an older file, fall back to the name. When the key is empty, probably the name alone decides, which is how the pivot test helper looks measures up. The server's copy of the cube must carry the keys too, so whatever loads it from the server needs a look. A test in another suite also depends on these lookups: it has a layout find its fields in a cube built in another language.

Old files are the main edge case. Opening must tolerate a missing name_key column, leave the keys empty, and still answer queries by name. In such a German file, measureIndex with the Hours key and the name "Stunden" gives 1, and with the name "Hours" gives -1. A cube built from no sources should leave its level keys empty rather than garbage.

The round-trip test builds the cube once with German names and once with English names. It runs through fileAndServerCubes, so both the file and the server copy are checked, for both the File and Server databases. For every dimension it checks that the key is non-empty, that keys are unique ignoring case, that German and English keys are equal, and that dimensionIndex finds the German dimension by its key rather than its English name. For every level and every measure it checks that German and English keys are equal and that the index finds each by its key, and for levels also that the key is non-empty. It also checks that a made-up key is not rescued by the name beside it, and it pins two concrete keys: "tblReports.numHours" for the second measure and "WeekDate" for the sixth dimension.

To test an old file, the test opens the German cube file with sqlite3 and drops the three name_key columns. It then confirms that the keys come back empty, that lookup goes by the German name, and that a query on the Aufgabe level still totals 39.5 hours.